The analysis database beside a video refuses a symbolic link at its name, but it still writes through a second (hard) name of an existing file placed there. It also cannot be opened at all when the output folder is given through a linked path. The database should refuse both kinds of link at its own name, yet open and create its tables normally inside a folder reached through a link.

Right now `DbLite::open` passes `SQLITE_OPEN_NOFOLLOW` to `sqlite3_open_v2` and relies on it alone. That flag refuses a symbolic link at the final name, but it also refuses a linked folder anywhere on the path, so an output folder given by a linked path never opens. It also does nothing about a regular file with a second name planted at the database name, which gets written through. I'll drop the flag and check the name myself before opening. I'll open the containing folder with `ovrasupport::openSharedFolder`, treating an `ELOOP` failure as planted and any other failure as something SQLite can create or report. Then I'll `fstatat` the last name with `AT_SYMLINK_NOFOLLOW` and refuse it unless it is missing or a regular file with a single link. A missing name stays with SQLite, and a refusal logs under `debug` and returns without opening.

The test should plant a symlink and a hard link to a victim file. It should try each one directly and through a symlinked folder, and expect `isOpen()` to be false in all four cases with the victim left empty. It should then open a new database through the linked folder and expect both the open and `create_tables()` to succeed.